The WebSocket test that checks token auth, rejoin and close-at-shutdown is flaky. It opens a connection, closes it, opens a second one with the same token, and expects the agent to report a rejoin. Sometimes the second connection reaches the server before the first one has been cleaned up, so no rejoin is logged and the test fails even though the server behaves correctly. The test should pass reliably and still confirm that exactly one rejoin is reported and that the surviving connection is closed with 1001 "shutdown" on SIGTERM.

Right now the test opens a first client and closes it at once. It then immediately opens a second client and waits for "\"rejoin\": true" in the agent output. The server registers a new connection as soon as it arrives. A rejoin is only counted when the previous connection with that token has already ended. So if the second connect overtakes the first connection's clean-up, the server treats it as a concurrent client and never logs a rejoin. That is a timing problem in the test, not a server bug.

I will synchronise on the agent's own log instead of guessing with sleeps. After closing a connection, I wait until "writer stopped" has appeared once per attempt so far, and only then reconnect. I also wait for one more "new client registered" line, so I know the new connection was processed before I check for a rejoin. Even with that wait there is probably a rare ordering where the old clean-up still lags, so I loop up to 5 attempts and stop as soon as a rejoin shows up.

To do this I need a small counter of substring occurrences in agent_->Out(), plus a connect helper. The helper uses EXPECT rather than ASSERT because ASSERT can't return a value from a lambda, and it returns a null pointer on failure so the caller can ASSERT on it. Counting rejoins and requiring exactly 1 also catches a server that reports rejoins too often. The shutdown part stays the same: the last live client must see Read fail with close code 1001 and reason "shutdown", and the agent must exit with 0. Since ws is now a plain pointer instead of a Result, the accessors change from (*ws)-> to ws->.